The tools/mox_host directory is one flat pile of sources that mixes reporting, scenario handling, peer servers and the serve mode, which makes related pieces hard to find. Sort the files into subdirectories grouped by concern. Behaviour must not change, and every include must still resolve.

This file is probably the tool's entry point. It pulls in account.h, api_description.h, scenario_file.h, scenario_player.h, serve.h and transcript_line.h straight from tools/mox_host. Once the files move into report, scenario, peers and serve subdirectories, those flat paths stop resolving. I could add an include path that keeps the old short names working, but then the grouping would not show in the source. So I write the full new paths: account, api_description and transcript_line under report/, scenario_file and scenario_player under scenario/, serve under serve/. I keep the list sorted by path. Nothing else in this file needs to change.

The moved sources also need their own includes updated, and so do any tests that reference the old paths. While scenario_player is being moved, it also appears to take its ${name} substitution from a new scenario_variables header instead of doing it inline. The build files probably need updated source paths too, and I still have to check those. The main test is that every target builds and the existing tests pass unchanged.